Printing a table to PDF without the print dialog, as `velmor --print plan --view limits -o file.pdf` does, should give a readable printout. It should use the dialog's page layout, with the columns sized to their texts, on A4 in whichever orientation and at whatever scale lets the table's width fit. It should leave out grid letters and row numbers and keep colours as on screen. The same printout made from an open window must match this one page for page, and must not change that window's own column widths.

The headless PDF routine is documented as using the dialog's defaults: no margins, 100 %, both headers. For a wide table like the limits view, that probably means the window's column widths get printed as they are, so the output may be clipped or split across many pages. The test checks this only indirectly. It opens the limits window, calls `IniStrony(drukarka, 400, 400, 0, {})` on a PdfFormat printer, and compares that page count with the page count of the command-line PDF. That arbitrary layout call says nothing about what the window actually writes to a file. Once the routine sizes columns to texts and picks orientation and scale, it will no longer match the command-line output either.

So I am making the headless routine do the fitting, and having the test drive the window's grid through that same routine to write `okno.pdf`. The test then takes the page count from the grid's own page layout (`UkladStron().LiczbaStron()`) instead of calling `IniStrony` with guessed sizes. That ties three numbers together: the layout, the window's PDF and the command-line PDF. They must all agree and must be greater than one, so pagination really is being exercised. Sizing columns to their texts changes the grid, so the routine has to put the window's widths back afterwards. The test pins this by reading `SzerKolumny(1)` before printing and checking it is the same after. The plain `--print` of the whole plan should still produce at least one page. The header comment needs rewriting to describe the new defaults.